List rows that stand for tree folders keep a raw pointer to the tree item. When the tree is rebuilt, for example after a device reconnects, activating a stale row dereferences freed memory. Stale rows should do nothing, and both views should handle activation the same way.

Right now every view stores reinterpret_cast<quintptr>(item) in a row's itemData. CVelkorView and CTallowView each cast it back in TreeItemOf and call SelectFolder on the result. Build can drop the items and create new ones while the list still holds the old rows. The old value then points at freed memory, and a fresh allocation can even reuse that address, so a row could land on the wrong folder. Checking whether the pointer is still in the tree would not help with reuse. So I'll have MakeItem stamp each item with a counter value from m_nextId, starting at 1, kept under a new data role. IdOf(item) reads it, with 0 standing for null. ItemOfId walks the tree and returns null when nothing matches. A linear search is fine at these tree sizes.

Since activation now needs a lookup against the tree, I'll move OnRowActivated into CFileListView, along with a shared AppendFolderRows helper. I'll also make SelectFolder a pure virtual on CFolderTree so the base can call it, and drop the per-view copies and the Desktop/QUrl includes. Every AppendRow that took a pointer must switch to IdOf, whether it builds drive, device, root or folder rows, and CTallowView needs a look too. A test should rebuild the tree and then activate an old row: nothing should happen. It should also check that new items never reuse an id.